The disk tool can now be pointed at a different list of kernel filesystems. Our hermetic test harness never sets this, so tests probably read the host's real list and behave differently from one machine to another. Tests should get an isolated filesystems list under their test root, and real-kernel runs should still be able to reach the host's.

In `hermetic_options` every kernel-facing input is already redirected into the test root through environment variables: mountinfo, the automount config, the sys-module directory and the modules directory. `use_real_kernel` then hands selected ones back to the machine by calling `use_machine` on each name. The disk code now honours `TUVREK_DISK_FILESYSTEMS`, and nothing in the harness sets it. So a hermetic run probably falls back to the host's filesystem list, and the results depend on the host. I'll add it to the hermetic env, pointing at `root / "filesystems"`, which keeps it in line with the neighbouring entries. I'll also add it to the list in `use_real_kernel`, because a real-kernel test that checks mounts against the host should not be judging support from a fake file.

A fixture in another test file sets the same variable with `setenv` to `root() / "filesystems"`, so both harnesses agree. Tests that need the file to exist probably have to write it into the root. A test should check that a hermetic run sees only the filesystems written to that file, and that `use_real_kernel` leaves the variable to the machine.